Each packed row keeps its "belongs to an arena" flag in the first byte of its own memory block. So deciding whether a row must free its block means reading that block, even when the answer is "no, the arena owns it". Dropping a large table of arena rows, such as 100,000 of them, then walks memory for nothing. I want a row to tell where its block lives without touching the block. Destroying or moving arena rows should read no row memory at all. Packing, reading values, cloning and byte counts must behave as before.

Today PackedRow holds a plain `data_` pointer. Byte 0 of the block packs two things: the offset width in its low seven bits, and `kArenaBit` (0x80) for arena ownership. `in_arena()` dereferences `data_[0]` to test that bit. `release()`, which the destructor and move assignment call, asks `in_arena()` before deciding whether to `delete[]`. Every row that is dropped therefore costs a load from its block. Arena blocks are never freed one by one, so that load is pure overhead, and with many rows it means cache misses spread over the whole arena.

The ownership fact needs to live in the row object itself. A separate bool would grow every PackedRow, and rows are meant to be compact. What the code suggests instead is the pointer's unused low bit. Heap blocks from `new unsigned char[]` come back aligned, so their low bit is zero. Arena blocks are carved from bigger blocks at offset `used_`. So I make `RowArena::allocate` round each request up to an even size, which keeps every offset even. This assumes the arena's backing blocks start at even addresses; they probably come from `new[]` too, but that still needs a look. I then store the address in a `std::uintptr_t tagged_` with `kArenaTag` (1) set for arena blocks. A `data()` accessor masks the tag off. `in_arena()` becomes a bit test on `tagged_`, and `empty()` compares it to zero.

Since byte 0 no longer carries a flag, it holds only the width, and `width()` reads it unmasked. `pack` writes the untagged pointer's bytes and sets the tag on `tagged_`. `clone` used to clear `kArenaBit` in the copied header. Now it stores the new heap pointer untagged, and that alone makes the copy own its block. The move constructor and move assignment transfer `tagged_` and zero the source. `release()` deletes `data()`, not the tagged value, which matters because deleting a tagged pointer would be wrong. `column_count`, `end_entry`, `values_start` and `allocated_bytes` switch to `data()` and the `tagged_` null checks. `allocated_bytes` still derives the size from the header, so it excludes the padding byte. `RowArena::allocated_bytes` may or may not count that padding, so I should check what it reports and whether any test pins an exact figure. `nulls()` probably goes through `pack`, but I'll confirm it never sets the pointer directly.

For edge cases, an odd `size` in the arena must still leave the next allocation even. The rounding happens before the fit check, so the padding is counted when choosing a block. A default or moved-from row has `tagged_` equal to zero, so it is empty, not in the arena, and `release()` skips it. The header comment should drop "flags" from the layout description and explain the even-address rule.

Tests should cover several things. Rows packed into an arena report `in_arena()`, and heap rows do not. Odd-length rows packed back to back in one arena all still read their values correctly. A clone of an arena row is not in the arena and survives the arena's destruction. A moved row keeps its ownership and leaves the source empty. Widths of 2 and the wider form both decode, now that byte 0 is read whole.